The X-based integration test starts its own Xvfb on a display number derived from the process ID (200 plus the pid modulo 500). When several of these tests run at once, for example under a parallel test runner, two processes can land on the same number. Then one Xvfb fails to start, or a test drives the other test's display, and the run fails for no real reason. The test should always get a display that nobody else is using, and it should fail with a clear message, including Xvfb's log, when no display comes up.

Right now the fixture's setup builds display_ from the pid, hands it to Xvfb, and then polls with Xdo("getmouselocation") until the server answers or 250 tries at 20 ms pass. Picking a number from the pid modulo 500 does not promise anything. Parallel tests can collide, and so can a stale server or lock left on that number. Only the X server can claim a display atomically, so it should be the one to choose. Xvfb's -displayfd option does that: it picks a free display and writes the number, ended by a newline, to a given file descriptor once it is ready.

My plan is to make a pipe, pass the write end's number on the command line, and close the write end in the parent right after Process starts, so a dead Xvfb gives EOF instead of a hang. This only works if the write end survives into the child. I still need to look at how Process spawns and make sure it does not close or mark non-inherited fds other than the standard ones. I will read the number one byte at a time with poll on a 100 ms timeout, under a 20 second overall limit, and stop at newline, EOF or a read error. An empty result means Xvfb named no display. In that case I assert display_ != ":" and attach xvfb.log through test::ReadFileBytes so the reason shows up.

I am keeping the existing Xdo readiness loop. It costs almost nothing, and it confirms that xdotool can really reach the server. What needs testing is that several copies of this fixture running at once each get a working display, and that a broken Xvfb gives a quick, readable failure instead of a 20-second timeout with nothing explained.